Several things on the ward order screens still get in a nurse's or doctor's way when they work from the keyboard. Typing a drug or doctor code into the order entry line should open the look-up with the whole code, with no letter dropped. Small letters and capitals should give the same result, and the list should match the code typed in one go. The time fields should show the full date and time, year included. A drug group of two lines should show both lines in full in the order grid. In the verification dialog, Enter should move from badge to password and then confirm, so the mouse is never needed.

The existing order entry tests prove that two drug groups and a non-drug order are saved in one transaction. They check the grid's text: "未保存" in the extract-date column, and the content of the saved rows. Nothing checks how those rows look. A drug group spans several lines of content, and if the row keeps the default height the second drug is cut off. I want one more assertion in that test. The row that shows the saved group, mapped from its source row to its view row, must be at least twice the grid's own line height. I tie it to the grid's line height rather than to a pixel number so it still holds with a different font.

The entry line is harder. The drug and doctor fields on the entry tab swap to a look-up as soon as a letter is typed. That first key has to travel from the plain field into the look-up, which opens its pop-up, and then the later keys go to the pop-up's input. That hand-over is where a letter is most likely lost, or where Shift changes what gets searched. So the test types the code key by key, not with setText: the first letter into the field and the rest into the pop-up's "EditInput". It runs each first-tab case once in small letters and once in capitals. It covers the drug name on the first tab, the supervising doctor on the first tab, and the doctor field on the third tab with capitals, because that page has its own field but shares IEditKZYS.

For data I take the drug's PYSM00 code from BM_YD0000 for YPNM00 1010, together with its name. For the doctor I take the smallest code of at least two letters from VW_BQ_YSBM00. Reading them from the database, not hard-coding them, keeps the test valid against the demo hospital. The checks are these. The input, put in lower case, holds the whole code. The pattern the pop-up last searched equals LookupPattern built from the look-up's PPFX and the code. The rows match, in count, what the pop-up lists when the whole code is set at once. For the drug, the rows also include its name. The pattern check catches a case where the text looks right but the search ran on a stale or partial value. After each case Escape closes the pop-up and focus goes back to the field, so the next case starts clean.

In the same test, once the screen is in entry mode, I check both time edits, MaskEditX and MaskEditF. Each must be at least as wide as "2016.12.16 08:00" in its own font metrics, so that the year shows.

For the verification dialog I add a test that drives TfrmBQ_YZHDYZ only from the focused widget. It types "hs012", presses Return, types "hs123", presses Return, and presses Return once more only if the dialog is still open. Along the way it records the object name of each focused widget. The path must read edtUser>edtPasswd>btnOK>. The test also expects no message boxes, the screen back in browse mode, and every order's state beginning with "1/". That proves Enter moved focus and then confirmed, rather than the dialog closing some other way.

This work needs the look-up pop-up to expose its rows and its last search pattern, and the grid to map source rows to view rows. Those headers come into the test, and the components probably need matching accessors. The prescription screens get a similar Enter-in-a-cell test, so the pop-up behaviour should be shared, not fixed per screen.